Today the player's own files, such as saves and the error log, are written into the game's data folder. That folder may be read-only or shared once the game is installed. These files should go to a separate per-player folder instead. The player can choose it with `--user-dir`, or else with the `TAMBORIX_USER_DIR` environment variable. The folder's name must be used exactly as given, and the game should create the folder the first time it needs it.

Right now everything is rooted at the app path. Saves resolve to the `save` folder under the data directory, and a save fails outright when that folder is missing, which is what the existing machine-files test checks. That works when the game runs beside its data. It breaks down once the data is installed under a shared prefix. I want a second root, the user path, with its own setter and getter next to `SetAppPath`, plus a helper that joins a file name onto it. I don't want to overload `DataPath`, because images and levels must keep coming from the data root while resume files and saves move elsewhere. A `PrepareUserFolder` step creates the folder and its `save` subfolder lazily, so nothing is made until something is actually written. It must also succeed when the folder already exists.

In the stream tests I pin several things. The stored path keeps its case and gets a trailing slash; the engine's path handling probably normalises case somewhere, so I check that explicitly. `UserPath` joins correctly. Nothing exists on disk before preparation, the full `save` folder exists afterwards, and a second call still returns true. `DataPath` stays on the app root. Every harness that set only the app path now needs to set the user path too. Saving should create a missing user folder, and it should fail when a plain file sits where that folder's parent would go.